Each search worker thread repeats its own stop handling: an atomic flag plus methods to request and query a stop. This duplication is brittle. The stop-request behaviour should be shared once by all worker threads, so that the window stops any search the same way without copy-paste.

Right now Ttozithread derives from QThread directly. It passes its own stop_ member into searchStrategy alongside the hits, params, space and progress callback. Tgujianthread has the same pattern: a std::atomic<bool> stop_ with requestStop and stopRequested inline in the header. The same code is duplicated across threads, and it will drift as more threads are added. I'm moving it into a common base, ui::StoppableThread, which owns the flag and exposes stopFlag() for code that needs to pass it on. That way Ttozithread's constructor forwards parent to StoppableThread, and Execute hands stopFlag() to searchStrategy instead of a private member.

Ttozithread's header probably needs the same edit as Tgujianthread's: switch the base class, drop the QThread and atomic includes, and delete the local stop_ and accessor methods. stopFlag() must yield the type that searchStrategy expects, probably a reference to the atomic, so I'll check that signature. Window code that calls requestStop and stopRequested should compile unchanged once the base provides them. A test should pin that requestStop before or during Execute still ends the search early, and that stopRequested reports it.